When scripted prompts are echoed, for example by command-line commands such as sort-chapters, a yes/no question prints without the answer that was given. The transcript does not show what was decided. The echoed line should carry the chosen answer, while the recorded question text stays as it is.

Today ScriptedPrompt::askYesNo records the question first and only then takes the answer, either from yesNoAnswers or from defaultYes when the queue is empty. So nothing the recording step does can know the answer. I plan to compute the answer first. When echo is set, I pass the text with a " [是]" or " [否]" suffix to record. record probably writes echoed messages to the output, so one output path serves both cases and I avoid a second, separate print. Afterwards I set messages.last().text back to the plain question. Code that inspects messages then still sees the bare question text.

When echo is off, nothing changes: no suffix and no rewrite. askYesNoCancel probably wants the same treatment and still needs a look. A test should pin down three things. With echo on, the output shows the question followed by the right suffix, including when the queue is empty and defaultYes applies. The stored message keeps the plain text. The queued answers are still used in order.